The setups folder currently treats the record of a partial download as two kinds, one for the runtime installer and one for the product installer. A run keeps at most one partial download, so records of both installers should be one kind. The folder should then keep only the newest record, whichever installer it belongs to, and a stale record of the other installer should not linger and be read.

Today the header defines RUNTIME_RECORD as 4 and PRODUCT_RECORD as 5. KindOfFolderFile sorts a name ending in KEPT_RECORD_SUFFIX into one or the other by the installer name in front of the suffix. Because the folder keeps at most the last file of each kind, a runtime record and a product record can both survive. That no longer fits: a run keeps at most one download, so only the newest record should be one that may be read. I am folding both into a single KEPT_RECORD with the value 4, which frees 5. I am updating the header comment to say the record is a kind of its own, without "for each installer". Keeping two kinds and pruning across them in the folder-cleaning code would mean special-casing the one place where kinds exist to be compared, so merging the kind is simpler.

KindOfFolderFile still has to recognise the record only when the prefix is a known installer name. Code that still uses the old constants, probably in the kept-record and cleaning paths, needs a look and a switch to KEPT_RECORD. The test should pin down that records of both the product installer and the runtime installer map to KEPT_RECORD. It should also confirm that near-miss names such as "brenvik-setupv2.exe.partial.new" and "brenvik-setupv42.exe" stay NOT_SETUPS_FILE.